When saving a record fails, the error box only says "The file "<path>" could not be written." and never says why: permission, full disk, missing folder. Worse, when a record is moved or renamed, the new file is written but a failed delete of the old file is ignored silently, so a stale duplicate is left behind. Failed writes should name the system's reason, and a leftover old file should be reported to the user with its path and the reason.

Today writeRecordLines calls plat::writeLines, treats the result as a plain success flag, and builds the fixed "could not be written." message itself. writeRecordAt, after writing the target, calls plat::deleteFile(opened) and ignores what it returns. Other editors copy the same message by hand, for example the maneuverability table window and the advantage rename path. The file layer now returns plat::FileResult carrying a reason, so the helpers in this header should pass that reason along. That is why the header has to include platform/FileSystem.h.

I want one writeFailedMessage(path, result) so every caller builds the same text, with the reason placed before the final period. A delete failure after a move is not a save failure: the new file exists and the record is saved, so writeRecordAt still returns true. It only shows a WARNING through deleteMovedFrom. I am splitting out showOldFileRemains because renameAdvantageFile does its own delete and returns an AdvantageRename with the write and delete results, and the load dialog needs to show the same warning without deleting anything again. In deleteMovedFrom, a missing old file counts as already gone, so an old file that has vanished does not raise a false warning. The case-only rename path never deletes, so it never warns.

Tests should check that the message wording includes the reason. They should check that a save whose delete fails still returns true and shows a warning naming the old path. They should also check that a failed write deletes nothing. The comments on writeRecordAt and writeRecordLines need updating to describe this.